On a machine where other programs already keep the cores busy, the batch pool still starts one thread per slot. A batch only ends when its last slot ends, and a thread that shares its core with another program is off the core part of the time, so busy machines see slower batches. The thread count should follow how loaded the machine is, without ever changing results.

Right now the pool gets as many threads as a batch has slots. The phaser passes slots_of_batch for both counts when it starts its workers. On a quiet machine that is fine. On a machine already running something, every extra thread is one more that may be descheduled just when the batch could finish. My measurement with eight busy loops on eight cores says the same: batches of eight ended soonest on five or six threads, and batches of four on four. So I want to trim threads only until the runnable tasks reach seven quarters of the cores. I never go below half the slots, rounded up, and never above the slots. I don't use a fixed ratio or the load averages, because they lag. The current runnable count in the fourth field of /proc/loadavg is more direct, minus one for the reading thread. For cores I use the affinity mask on Linux.

The edge cases should fall back to one thread per slot, and at least one thread: zero or one slot, unknown cores, a line that doesn't parse. For parsing, that means an empty line, missing fields, non-digits, an empty count or an overlong count.

Tests should pin the arithmetic through an overload that takes slots, cores and others directly. They should also pin the parser on sample lines, and sanity-check the live call on this machine. The phaser then passes threadsFor(slots_of_batch) as the thread count. Which thread runs a slot must not affect results; that relies on the pool already handing several slots to one thread.